In the table window, the definition grids (fields, logical files, keys, select/omit, physical, members) can't be printed. Their shared context menu offers no way to open report properties for the grid the user right-clicked. Users want to print whichever definition grid they are looking at, and also the result grid in the query window.

Every definition grid but MemberGrid, that is FieldGrid, LogicalGrid, KeysGrid, SelectOmitGrid, GridSelectomit and GridPhisical, pops up the same PM_Definition menu. MemberGrid pops up PM_Members. The popup lambdas capture the grid, but the menu's actions are bound once through on() to member handlers. So when a "PrintGrid" action fires, the handler cannot tell which grid was clicked. I'll store the grid in a new m_menuGrid member just before each popup, in both the shared lambda and the MemberGrid one. PrintGridExecute then reads it.

I could build one action per grid, or rebind the action on every popup. Both add clutter compared with one pointer set at popup time. One edge case: m_menuGrid starts as nullptr, and if the action is reached by another route such as a shortcut, nothing has set it. The handler probably needs to fall back to a default grid or do nothing. The query form gets its own PrintGridExecute over DataGrid, and that one stops the count first. A test should check that right-clicking each grid and choosing the action opens report properties for that same grid.